When pagination stops before a paragraph that did not fit on the last page, and that paragraph then changes (for example it gets shorter) while none of its lines sit on any page, continuing pagination gives the wrong pages: the paragraph is not tried on the last page already made. The pages after going on should match a fresh pagination of the whole document, including when the following paragraph now also fits there.

With ten lines per page, a document of an 8-line paragraph followed by a 3-line one, paginated only up to page 0, gives a first page holding lines 0–7 of the first paragraph. The second paragraph is left off, probably because it is kept together. If it then drops to two lines, it would fit below the first. But it had no lines on any page when it changed, so nothing asks for pages to be made again. Continuing pagination then probably starts a new page after the existing ones and never revisits the last. The fix should be that going on always tries the last page made first. I prefer that to having every change check whether the paragraph belongs to a page, because a paragraph with no lines on a page has no page to flag. This still needs a look in the pagination code.

The test should fill the document, paginate only page 0, and assert "0:0-7". It then changes only the second paragraph: the other paragraphs keep their laid-out flags and the second is reformatted without asking for pages. It then paginates everything and compares with a whole pagination of the new content. A second case adds a one-line third paragraph that must also fit after the shrunk one.